Adding music or video files freezes the window while each file's play length is measured, one after another. Even checking whether a file is an accepted kind triggers a measurement. Rows should appear at once, with their play length filled in once it is known.

Today CFileObject measures its play length as a side effect. HasExtension calls ReadDuration whenever the extension matches, so IsAudioFile, IsAviFile and IsVideoFile all call the library's GetPlayLength synchronously. GetDuration also calls ReadDuration again whenever m_nDuration is still zero or negative. This work runs on the UI thread for every added music or video file. I could keep the lazy GetDuration and call it from a worker instead, but then a worker would touch the entry from another thread, and the kind check would still measure. So I am making the entry passive. The kind checks become const, extension-only tests. GetDuration just returns m_nDuration, which is 0 until a result arrives. SetPlayLength takes the "H:M:S.hh" text and copies it into m_szDuration with snprintf, which bounds and terminates the copy. It then parses that text.

The list controls have to change with this. They add the row immediately and ask a prober to measure the file. When the answer comes, they find the row by id, since it may have been deleted meanwhile. If the file is not media, they drop the row and show a message. Only then do they add the duration to the disc usage. The export they require becomes GetMediaFacts. Tests should pin down three things: the kind checks never reach the library, GetDuration is 0 before SetPlayLength, and overlong text is truncated yet still parsed.